A remote batch run breaks when the user's temporary folder has a blank or a quote in its path. GNU parallel's --nonall step puts its temp file names into a shell command without quoting them. Runs should work whatever TMPDIR the user has, and still leave nothing in it.

Today parallelProcess points TMPDIR at the run's own temp folder, so parallel's scratch files go with the run. That folder sits under the user's TMPDIR, so it carries whatever characters that path has. With --nonall, parallel writes those file names into a shell command without quoting, and a blank or a quote in the path breaks the command. I can't fix parallel's quoting, and escaping the path myself would rely on how parallel builds that command. Instead I start the process in tempFolder with setWorkingDirectory and set TMPDIR to ".". The names parallel generates then carry no part of the user's path. Files still land in the run's folder.

The working directory now changes for everything the process runs. I still need to check that every path handed to parallel is absolute, and that any file argument relative to the caller's folder is resolved before the call. A test should set TMPDIR to a folder whose name has a blank, a quote and a non-ASCII character, run a remote batch through loopback machines, and check that it converts and leaves nothing behind.